The start-up manifest's "imagemanager" and "renderer" commands are currently reported as unavailable and skipped, so a game cannot get a renderer or an image manager. They should be created from the manifest, honouring the renderer's options. A failed graphics initialization should stop start-up with a visible error. Once connected, idle images should be flushed each frame and the renderer should receive messages. Shutdown should release graphics resources.

Right now ParseCommand puts "imagemanager" and "renderer" in kUnavailableCommands, so both only report themselves as unavailable. I am taking them off that list. "imagemanager" builds an ImageManager on m_TaskManager. "renderer" goes to its own command handler, which reads win_opengl, alwayspad (on unless set false) and vertices, and passes on the widescreen flag. It calls Initialize, and if that fails it logs the error, shows a message box, reports through KX2_ERROR and stops the application. I create the renderer through a virtual CreateRenderer(bool openGL). The base version returns null, and null still means "unavailable", because this build has no concrete backend. A test subclass can then return a recording renderer.

In Connect, once the other tasks are registered, I add the renderer's image manager as a task, so idle render targets are flushed after drawing. I also register the renderer as a message listener. Both calls need null checks. In Cleanup, I release renderer resources and all image data after the resource manager stops. Tests should check how the options are parsed, that a failed Initialize stops the manifest and produces exactly one error report, and that Connect wires up the task and the listener.